When a bot's move or heal is refused, the player only gets "Cannot move" or "Cannot heal". The message does not say whether the unit is not a builder bot, is still cooling down, or is aimed at a tile that is off the map, not adjacent, blocked, holding nothing damaged, or that the team lacks titanium. Players debugging their bots have to guess. Refusals from move and heal should name the exact check that failed, with the positions, tile contents and amounts involved. This brings them in line with the detailed reasons that building and firing now give.

Today move_target and healer_for are pure yes/no tests. move_target returns an optional Pos, and healer_for returns the healing Entity or nullptr. Each collapses several independent checks into a bare return. The bot must exist and be a BUILDER_BOT. Both action_cooldown and move_cooldown must be zero. The target must be passable, or, for healing, on the map, edge-adjacent, holding something damaged of the bot's team, and the team must hold at least kHealCost titanium. The Python-facing move and heal callers then refuse with a fixed string. The failed check is known inside the test and lost at its boundary.

The building and firing paths are gaining an optional std::string* why on their admission tests. They use the shared helpers from the game's refusal_reason header: deny, not_a_builder_bot, cooldowns_text, off_map_text, distance_text, titanium_text, tile_contents, pos_text and direction_word. I follow that same shape here. Both tests get a defaulted std::string* why = nullptr, and each early return except the diagonal one is split so it records its own reason through deny with a lambda. The lambda matters because can_move and the fast path call the test with no why, and no string should be built there. The text is only formatted when someone asks for it.

For the callers I keep the first call reason-free. Only on failure do I call the test a second time with a string, then pass it as the second argument to refuse. The re-run costs nothing on the success path, and the happy path stays identical to can_move. The tests are pure, so the second run reaches the same verdict. An alternative would be to always pass a string, or to return a variant result, but that would change the signatures can_move relies on and clash with the building code's convention.

Splitting the checks changes some granularity. In healer_for, in_bounds and orthogonally_adjacent were one condition and now give separate messages. in_bounds must stay first, because the comment notes the adjacency arithmetic must stay clear of overflow. In move_target, passable_at is false both off the map and on a blocked tile. I branch on game_map.in_bounds(target) inside the lambda. An off-map step gets off_map_text. A blocked one names the tile, the direction word and its contents. That is only reached after the cardinal check. The diagonal case returns nullopt without a reason, but move already refuses diagonals with its own message before calling, so that path never shows an empty reason. Cooldowns are reported by cooldowns_text with the verb form ("moving", "healing"), and a missing or non-builder unit uses not_a_builder_bot with "move" or "heal". not_a_builder_bot receives the pointer even when it is null, so that helper needs to cope with nullptr.

The file needs the refusal_reason include. I should check that refuse accepts a second, reason argument; the other callers suggest it does. The existing comments on both tests get a line saying a given why names the failed check.

Tests should pin each branch's message. These include a non-builder or unknown unit, a bot with a nonzero cooldown, a step off the map edge, and a step onto a wall or occupied tile naming the direction and contents. For heal, they include an off-map target, a non-adjacent target with the distance text, an undamaged tile, and a team short of titanium. Tests should also confirm that can_move results and successful moves and heals are unchanged.